The tools call POSIX file functions directly, such as read, write, open and isatty from unistd.h and fcntl.h. Because of this they build only on POSIX systems. We want every file-handling source to go through one shared layer so the tools can be ported, for example to Windows, without touching each reader.

This reader's ByteSource includes unistd.h only so that fill_more can call read on fd_. The other sources do the same for open, close, write, isatty, openat, fstatat, fstat, readlink and access. They are being moved onto a common platform header, so this file has to follow. If it kept calling read directly, it would still pull in unistd.h and break a port. I'm replacing the include with "platform.h" and calling platform::read with the same arguments. The ssize_t result and the errno check against EINTR stay as they are, which means platform::read has to keep POSIX semantics: a negative value on failure and errno set.

I'm not adding a ByteSource-specific helper. A thin read wrapper matches what the other readers use. The header probably has to supply ssize_t itself, because unistd.h will no longer be included here. A build check should confirm that this file compiles with only platform.h. A test should pin down that short reads, end-of-file (0) and interrupted reads still drive fill_more as before.